In the headless backend, each screen change takes the backend's own data mutex, and the caller probably already holds the screen lock. That nests two locks and can probably stall or deadlock tests that inject input. Counting changes and reading the present count should not need that mutex.

Right now `changed()` takes a `std::lock_guard` on `data().m` just to increment a plain `int changes`, and `presents()` takes the same mutex to read it. Since `changed()` is probably called while the screen lock is held, every present nests `data().m` inside the screen lock. If any other path takes `data().m` first and then needs the screen lock, for example input delivery or the idle hook (this still needs a look), the two orders conflict and a test can hang. The counter is independent and needs no other state to stay consistent, so a mutex is more than it needs.

I'll make `changes` a `std::atomic<int>` and use a relaxed `fetch_add` in `changed()`, because ordering comes from the screen lock around it. `presents()` becomes a plain load, and `reset()` stores zero rather than assigning. `data().m` stays for the queue, beeps and the other fields. A test should show that a present goes through while another thread holds `data().m`, and that `presents()` still counts correctly and goes back to zero after `reset()`.